The sample product's install script uses placeholders like %DataDir% and %BinDir%. Nothing checks that each one is actually defined, either as a macro in the product description or as a built-in variable. One real mistake is also easy to make: a macro whose name lacks the surrounding percent signs. Expansion then replaces only the inner text, so "%DataDir%" becomes "%C:\ProgramData\...%". The result is broken paths for folder rights and post-install commands. We want the sample product to be proven consistent: every placeholder resolves, and the data folder and bin commands expand to real paths.

The existing SampleProduct tests load the description and count library entries, but nothing ties the script's text to the macro table. CMacroTable::Load reads macros from the root node. Expand replaces a macro's Name literally, so the name has to carry its own percent signs. A macro named DataDir instead of %DataDir% would still "expand". It would leave stray percent signs around the path, and nothing would fail loudly. That is probably how the broken rights path for the data folder could slip in. The sample description likely needs its macro names fixed to include the percent signs, and that still needs a look in the data files.

I don't want to hardcode a list of expected placeholders. I'll scan the extracted script with a regex for %identifier% tokens. Letters, underscore, digits and spaces are allowed after the first character, because some names may contain spaces. Each match must be either a loaded macro name or a key from BuiltinVariables. Calling BuiltinVariables with default inputs should be enough to get the set of names, since the values don't matter here. Each macro name must also be longer than two characters and start and end with '%'. Checking that guards the root cause directly, not just one symptom.

There are edge cases. A regex that is too loose could match across two placeholders, such as "%A% text %B%". Excluding '%' from the character class and requiring a letter or underscore first prevents that. Literal percent signs in commands, if any exist, would make the test fail falsely, so I'll stay watchful of that. I'll require at least 20 matches so that a script that fails to extract or decode can't pass vacuously. I'll require at least three macros so that an empty table can't pass either.

Finally, I'll pin actual values. With installPath set to the x86 Program Files folder, %DataDir% should expand to C:\ProgramData\TOLMERA\Design 7. %BinDir%\postinstall.cmd should expand to the install path plus bin\postinstall.cmd. This requires Expand to resolve macros that reference built-ins, so I'll pass a nesting depth. The test needs the Macros header and <regex> included.